When the daily service run is repeated on the same day, for example after a crash, a kill or a manual retry, it sends every kind of message again on every channel. Patients get duplicate reminders, advance notices and birthday messages, and credit is wasted. The run should remember per day what each kind and channel already did. A later attempt should then resend only what failed for a reason that may pass. A --force option should still make every kind run.

Right now InviaDaServizio takes today from clock_.Now() and runs SendAppointmentKinds when CBMemoApp is set and SendBirthdays when CBCompl is set. It then adds the credit warning and the control SMS whenever they are configured. Nothing survives between attempts, so a second run on the same day repeats everything. The remedy is a run journal per day, kind and channel. I keep the rules in a separate JournalGate rather than spreading journal checks through TDM1, because TDM1 only needs "which channels may this kind use now". So TDM1 gains UseJournal to set the journal and the force flag, a JournalGate member built on log_, and a kind_mask_ member. It also gains SendKindOnce, which wraps each kind in BeginKind and journal_.BeginKind, skips the kind when the mask allows no channel, and afterwards calls EndKind. KeepsJournal reports whether the journal is in use, and it is false in test mode because CBTest never writes it.

The edge cases are several. An exception must still end the current kind in the journal, so the catch path calls EndKind. The reset of kind_mask_ has to happen even on throw. A skipped kind must still set its texts, because the next kind falls back on them. The control SMS and the credit warning should go only when no journal is kept, when some kind ran, or when today has no control SMS recorded yet. The delivery code probably also has to honour kind_mask_ and report Delivering and ChannelDone; that still needs a look. Tests should pin down four things: a second attempt skips completed kinds; a channel that failed in a way that may pass is retried alone; a channel found "delivering" is counted once as uncertain; and --force runs everything.